The lab's command line quietly mis-parses two kinds of mistakes. If an option that takes a value is followed by another option, as in "--sizes --methods binary1", the parser takes the second option as the value, and that option is lost. If an option is given twice, the last value wins without a word, so a run can measure or write something other than what was asked. Both mistakes should be refused as bad input, with a message naming the option. A negative number such as "--seed -5" must still work as a value, and so must "--output=--html".

Today CLI11 parses the arguments in parse_command_line. An option that expects a value takes the next word whatever it looks like, so "--sizes --methods binary1" probably hands "--methods" to the size list, and binary1 turns into a stray argument or a puzzling error. Repeated options are accepted too: the existing test passes "--format json" and then "--format markdown" and expects markdown, with the comment that the last one given counts. That behaviour is what I am removing, so that test has to change.

For missing values, I scan argv before app.parse. For each word that names an option with a nonzero maximum of expected items, I check the next word. If that word looks like an option, meaning "-" followed by a letter or another "-", I throw bad_input. The message is "--sizes: 1 required LIST missing", the same text CLI11 gives when the value is absent entirely, followed by a hint to write "--sizes=VALUE". Looking up only the exact word means the "=" form never matches an option, so "--output=--html" passes the scan untouched. A negative number starts with "-" and then a digit, so "--seed -5" remains a value. The scan stops at "--", and it skips the consumed value so that value is never read as an option. I chose a pre-scan over letting CLI11 complain because CLI11 happily consumes the next option as the value.

For repeats, after parsing I walk app.get_options() and refuse any option whose count() is above 1, with "--format: given more than once (give each option once)". This also catches an option's spaced form and its "=" form mixed together, such as "--sizes 10 --sizes=20", and an identical repeat like "--format csv --format csv". Identical repeats are refused as well, so the rule stays simple.

The tests should pin the exact messages for "--sizes --methods binary1", for "--seed -x --sizes 10", and for both repeat cases. They should also check that "--seed -5" gives -5 and that "--output=--html" sets output to "--html". The all-options test loses its duplicate --format, and its comment about the last value winning goes away.